Every exchange with the USB adapter runs on the GUI thread, so the main window freezes during READ, WRITE, DEFAULT, UPF and the servo poll. A long firmware update is the worst case. Even the first look for devices at start-up can hold up the first frame. The window should keep repainting while a command runs and show that it is busy. A second command clicked meanwhile should be refused, not queued. Edits made during a command must not slip into it. Closing the window during a firmware update should first ask for confirmation, because stopping an update halfway can leave the servo without working firmware.

Today TForm1 owns a ServoProgrammer directly and calls it from its handlers through runCore. runCore runs the call and then mirrors the editor model into the widgets, also when the call throws. The window also registers itself as the HidControllerListener, so arrivals and unplugs come in through onArrival and onDeviceUnplug and go to jv1Arrival and jv1DeviceUnplug under guarded(). All of this runs on the GUI thread. Any HID exchange, from a single poll tick to a full firmware image, blocks painting and input until it finishes. The first refreshDevices is posted with a zero-time single shot, so the adapter's set-up can land before the window has drawn anything.

I want one thread to own the core and do every exchange, a DeviceWorker built on the backend and the front end. I prefer that to pumping events inside the core's loops, which would make every handler re-entrant. I also prefer it to firing each call off to a pool, which would lose the ordering between the poll, commands and hotplug reports. With one owner thread, the controller's notifications go to the worker as well, so TForm1 stops being a HidControllerListener. refreshDevices now asks the worker to look, and tmr1Timer hands the poll tick to it. The window still implements LinkDisplay, ParamsDisplay, FileChooser and ConfirmationDialog. The worker's calls to those arrive as queued calls on the GUI thread, in order. Probably the dialogs hold the worker until the user answers, and I need to check that in the worker itself.

The editor mirror needs a new shape. The widgets can no longer read the model right after a call. Instead the worker emits editorChanged with a copy, and showEditor(const EditorState&) sets only the controls whose shown value differs, with signals blocked. That keeps the refresh from touching every widget on each report. A user's change goes through editorChanged as a std::function posted to the model's setter, so the lambda must capture by value. The cbbLostPPM handler therefore changes from capturing by reference to capturing item. runCommand posts a job and refuses it with a beep while another command runs. It also refuses after FormDestroy. While a command runs, an edit is set back rather than posted, so WRITE, SAVE and UPF use the editor exactly as it was at the click. commandRunningChanged drives a busy cursor over the window.

Shutdown order matters. worker_ replaces programmer_ as the last member, so it is destroyed first, then the watcher, then the backend. FormDestroy has to stop the worker explicitly, so that the held adapter goes back to the controller before the controller ends. The programmer() accessor now reaches the core through the worker, and I document that tests may only look into it while the worker is idle. Anything else outside the window that reads the simulator state, such as saving the simulation state at exit, must stop the worker first.

The first look for devices moves behind afterFirstFrame, so start-up paints before any adapter set-up. When the window is not shown, it still runs once the event loop does. Closing during an update now asks kCloseDuringUpdateQuestion through a replaceable confirmCloseDuringUpdate. The default is a modal message box with Yes and No, where No is both the default and the escape answer. The simulator's firmware state gains a complete flag, so that an interrupted update shows up as a servo whose application refuses requests while its boot loader still answers.

Tests must not race the worker. I give them a settle() that processes events until the worker is idle, with a one-minute limit. I block tmr1's signals so that only explicit ticks poll, and I allow reproducible random bytes for update tests. They should pin down that a second command clicked mid-run is refused and not run later. They should check that an edit made during a command is reverted and does not change what WRITE sends. They should also check that the widgets match the model after each job, and that closing during an update asks, and closes only on Yes.